Users working in mmol/L in Czech, German or French write decimals with a comma, but the manual reading dialog refuses "5,5" as out of range, and the settings dialog quietly reads a typed "9,5" limit as 9. The dialog also takes forms nobody means as a glucose value, such as "1e1" and possibly "0x10". A typed mmol/L value should be a plain decimal number, with a comma or a point as its decimal sign and blanks around it allowed. Anything else should be refused with the usual message in the user's language.

Right now the manual input dialog reads an mmol/L value with a local helper, ScanWholeDouble. It trims the text, scans it with "%lf%n" and accepts it only if the scan used every character. That is why "6,5" is refused: the scan stops at the comma. The same scanner accepts exponent notation, so "1e1" becomes 10, which is inside the allowed range. Depending on the C library, "0x10" may also get through. "nan" is refused only because it fails the range comparison. In the settings dialog, doubleValue makes it worse: it takes whatever prefix scans, so "9,5" becomes a 9 limit with no warning.

The cause is the same in both places. The number format is the C scanner's, not the user's. A scanner that honours the locale would not help, because the program's language setting is separate from the system locale, and a Czech user may well type a point too. I want one parser shared by both dialogs, declared next to MmolText, and call it ParseMmolText. It accepts optional surrounding blanks, digits with at most one "," or "." as the decimal sign, and nothing else. It refuses a sign in front, an exponent, hex, "inf" and "nan", inner spaces, and trailing units. When it refuses, it leaves the output untouched, so callers can count on their default value. The manual dialog then replaces ScanWholeDouble with it in TakeValue, and the existing range check against kMinMmol and kMaxMmol stays in place.

In the settings dialog, SaveLimits must stop folding a bad text into a number. If the high limit does not parse, it shows message 51 followed by 49 and returns false. If the low limit does not parse, it shows 50 followed by 49. The lambda that keeps the shown value, when the text still matches it, now takes the parsed double instead of the text. SyncSpin also used doubleValue. For it, a text that is no number should give 0, just as intValue does for mg/dL. So I start from 0, ignore the parse result, and round the value. After that doubleValue has no users and can go.

Edge cases to think through: "7," and ",5" are plain decimals with one sign, so I take them as 7 and 0.5. A lone "," and blank text are refused. "5,5,5" and "5.5." have a second sign or trailing junk and are refused. The range is checked after parsing, so "0,9" and "33,4" still get the range message "(1-33.3)". That message is built from Key(44) and Key(45) and is shown in the user's language.

In this dialog's tests, the old refused case "6,5" now has to become valid input. I replace it with "1e1", which was accepted until now and must be refused. I also add a test that drives the real widgets with QTest across all four languages. It clicks into the value edit, selects all, types the value and presses Add. For accepted values it checks the exact record written to the readings file: 5,5 gives 99, 9,5 gives 171, 3,5 gives 63, 6.5 gives 117, and " 33,3 " gives 600. These are the value times 18.02 with the fraction dropped.

For refused values, the test checks four things. The answerer sees Key(11) and then the range message. No readings file exists. The in-memory readings stay empty. The typed text is left in the edit for the user to correct. A unit test of ParseMmolText pins down the accept and refuse list directly, including the untouched output. A settings test covers the per-limit refusal messages and the stored mg/dL limits.